Every table's lamp-image test repeats the same index arithmetic into the raw lamp image list, and the same planar pixel loop to check that an OFF image is a crop of the table picture. I want the tests to state this plainly, without that boilerplate copied into each table's test.

Today each data test reaches into `table.data().lamp_images` with `2 * (lamp - 1)` for the OFF image and `+ 1` for the ON image. It then decodes the planar layout by hand, at offset 8, with `(col % 4) * w + col / 4`, and compares each pixel with `table.pixel`. I put two helpers on `TableView`. `lamp_image(lamp, on)` hides the pair indexing. `is_picture_crop(image)` reads the header and compares every `planar_pixel` against `pixel(h.x + col, h.y + row)` for `4 * h.w` columns and `h.h` rows. It returns false on the first mismatch. That keeps the tests readable as EXPECT_TRUE with a lamp label.

The crop check takes its place from the image's own header, not from a table like `LAMP_PLACES`. So the billiards test keeps its separate EXPECT_EQs on x, y and height, and the space test keeps its checks against `places`. The placeholder lamps 46–50 and the billiards `right_end` lambda switch to `lamp_image` too. Myth only needs the accessor. One thing is lost: the old loop reported the mismatched pixel values, and now a failure names only the lamp.